The data-driven startup-settings test describes each row with two separate columns: a boolean saying whether system-wide defaults are installed, and a byte array of extra system text. The two can contradict each other. A row could say "no defaults" and still carry extra text that is then silently ignored. That makes rows harder to read and easy to get wrong. I want a single column that says both whether system defaults exist and what extra keys they carry. The existing four scenarios should keep their meaning, and the test should stay as strict as before.

Right now startupSettings_data declares a bool "defaults" column alongside the QByteArray "systemExtra" column. startupSettings calls installDefaults(systemExtra) only when defaults is true. Two rows pass true with an empty-constructed QByteArray. The "no defaults, no keys" row passes false with an empty-constructed QByteArray. The "user file kept" row passes true with "[Extra]\nkey=added\n". The flag is redundant, because a byte array can already carry three states: null, empty, and non-empty. The userText column uses exactly that convention, with a null value meaning there is no user file before the start. Reusing the same idea for systemExtra makes the table consistent.

So I drop the defaults column and document systemExtra as "null: no system-wide defaults". The rows that want the shipped defaults with nothing extra must now pass QByteArray(""), which is empty but not null. A default-constructed QByteArray() is null, and it would no longer install anything. This is the edge case that matters: confusing the two would quietly turn the "first start copies the defaults" and "trailing slash" rows into no-defaults runs, and their expectations of ShippedDefaults would fail. The "no defaults, no keys" row keeps QByteArray(). The test body fetches only systemExtra and checks !systemExtra.isNull() before calling installDefaults. I rely on isNull rather than isEmpty for exactly this distinction.

installDefaults itself is unchanged. It still gets an empty buffer for plain defaults, as before, so what gets written should be the same. Probably nothing else needs changing. Other data functions that might share a similar flag could still use a look for consistency. What the test pins down is unchanged: the copied marker, the merged view of conf, and the user file contents in each of the four scenarios.